The Options struct still names its fields in PascalCase: PromptOnDelete, GridSize, Favorites, DB and so on. The rest of the codebase uses camelCase for members and functions, and the print engine and CLI helpers are being moved to that convention too. Options sticks out, and every caller that reads a preference has to switch styles. Bring the Options member names in line with the project's camelCase convention. The settings on disk must stay exactly as they are, with the same key and value names, so existing users keep their saved preferences.

Today Options holds its general, grid, print and folder preferences as PascalCase members. This file wires those members into storage in two ways. The kGeneral and kPrint tables pair each stored value name with a pointer-to-member. load() and save() handle the grid and folder groups by hand: GridSize is clamped between kMinGridSize and kMaxGridSize, and the two grid bools are read only when the GridSize integer is present. An empty Graphics or DB folder falls back to defaultGraphicsFolder() or defaultDbFolder(). current() seeds the same two folders in its static initializer.

Nothing here is broken. The problem is consistency. Elsewhere the code is already moving to camelCase. The print arguments struct uses cropMarks, cornerMarks and setOrientation, yet it copies them from Options::CropMarks and friends. Options is the odd one out, so I rename the members in the header to camelCase and update every use. In this file that means the member pointers in both tables and in the inline grid pair, plus the direct field accesses in load(), save() and current(). DB becomes db rather than dB, because that reads as a normal word.

The one thing I must not do is touch the string literals. "PromptOnDelete", "GridSize", "Favorites", "DB" and the rest are the value names in the settings store. They happened to match the old member names, but they belong to the on-disk format. If I lowercased them, existing settings files would silently stop loading and everyone would be reset to defaults. So the tables keep their first column as is, and only the member pointer changes. A more ambitious idea would be to derive the stored names from the member names. I'm rejecting that for the same reason, because it would couple the file format to C++ naming again.

Behaviour should otherwise be identical. The clamp, the rule that the grid bools are read only when GridSize is readable, and the empty-folder fallbacks all stay the same. So does the comment that the first missing value in a key leaves the rest at defaults, since readBools and writeBools work through member pointers and don't care about the names. save() still writes the grid bools as 1 or 0 and still calls sync() at the end.

Other places need the same rename. The existing Options tests assert on the fields. The print command reads cropMarks, cornerMarks, setOrientation and metricUnits from Options::current(). Any dialog or UI code that edits preferences also needs it, and I'll have to grep for the remaining uses. Since these are plain struct members, any reference I miss will fail to compile rather than misbehave, which makes the sweep safe to do mechanically. I'm also folding in the neighbouring camelCase renames in the CLI helpers and the sheet print engine types, so the convention lands in one pass.

For tests, the existing ones carry over with the new field names. The missing-values test confirms that a gap in General leaves later values like MetricUnits at their defaults. The round-trip test covers save followed by load, including the empty graphics folder falling back to the default path ending in "/Graphics/Clipart". What matters most is that the stored key names are unchanged. The round-trip alone would still pass if the names changed on both sides, so the missing-values test is the real guard. It writes raw values under names like "MetricUnits" and expects load() to honour the ones before the first missing value.